The scene drawing code does not match the project's formatting style. Many lines run past the column limit, short one-line function bodies sit on a single line, and long coordinate lists are packed into whatever width they happened to fit. Running the formatter over these files produces a large diff, so any real edit here gets buried in formatting noise, and a format check cannot be enforced. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to what is drawn.

Right now the scene functions are written wider than the style allows. Several function signatures overflow the limit, including `Reflection` and `OnionDome`, and so do the long `cairo_curve_to` and `cairo_arc` calls and the `FillPathVertical` calls with three gradient stops. The `PolygonPath` point lists for the casino front and the western mesas are hand-wrapped across two lines. `OneSlotMachine` is a one-line function body, and the sibling files have the same problem: the bomb and head wrappers, the long `crestY` loop header and the snow expression in the mountain code.

These lines were probably written before the formatter was applied with the current settings, which use a narrower width and do not allow short functions on one line. Nothing here is a logic problem. The issue is that the files disagree with the formatter, so every future touch to them would drag unrelated reflow along.

I'll run the formatter over the whole file and keep whatever it emits, rather than hand-wrapping the worst offenders. Hand edits would likely land slightly differently from the tool, and the next run would churn them again. I also considered the two alternatives the code hints at. The first is widening the limit so these lines fit. The second is fencing the coordinate tables with formatter-off markers so they keep their compact two-line shape. The first changes the rule for the whole project to suit one file. The second leaves exceptions to maintain. The cost of the plain approach is that the casino and mesa polygons now take one point per line, and the `Pliers` jaw call gets a slightly awkward break with `cr` on its own line. I accept that to keep the result reproducible.

I need to check that only whitespace and line breaks change. The argument order, the numeric literals in the polygons, the `side * ...` factors in the jaw and the gradient stop positions must all stay as they are. The `stops` array in `ExplosionBackground` is split across two lines but still has six entries in the same order, and the lookup code that indexes it must see the same array. In the mountain palette initialisers the formatter aligns the trailing scalars into columns, which is odd-looking padding but harmless. The blank lines it drops near `Paint` are purely cosmetic.

The same pass has to cover the other scene files, including the mountain source in this namespace and the bomb/head source in `assets`, or the check still fails elsewhere. Other files in the project probably need the same treatment and still need a look. If a CI format check is meant to guard this, it should be switched on only once every file is clean.

A test should confirm that nothing rendered changes. Rendering each affected scene before and after and comparing pixel-for-pixel is the strongest check, because the `Random` seeds are fixed and the output should be identical. A second check is that the formatter, run in dry-run mode over these files, reports no changes.